During a scenario test run, every stake check rewrites the whole ratings file after sorting it. Over a long run with many checks, that is a lot of repeated disk writes. The in-memory ratings should still follow each check, but the file should be written only once, when the run finishes. If the program dies partway through, nothing is lost, because "Обновить рейтинг" can rebuild the same rows from the stakes file.

Today AddCheckedStakes calls SortAndSave whenever something was added. SortAndSave sorts the rows under a status message and then always calls SaveRatings on RatingsPath(ws). A scenario run checks stakes many times between Begin and End, so the file is rewritten on every check. I want a scoped hold that a long run can take. While any hold is alive, SortAndSave still sorts, but it only marks the ratings unsaved and returns. When the last hold ends and something is pending, it sorts and saves once. A counter rather than a flag lets holds nest: an inner hold's end does not flush. The count and the unsaved mark live in TWorkspace beside m_ratings and are reached through the existing TRatingCommandAccess friend. A plain save clears the unsaved mark. The flush runs in a destructor, so a save failure must not throw; I catch std::exception and show it through ws.Hooks().ShowMessage as an error.

The runner takes the hold in Begin and resets it in End after FinishLog, keeping it in an optional member. Tests should pin down four things. With nested holds, the file does not exist until the outer hold ends. After that it matches Ratings(). An idle hold writes nothing. In a script run, the offset callbacks never see the ratings file written, yet the file matches afterwards.